The game links libSDL2 directly, so it will not start on a system that lacks SDL. Loading SDL and the libraries it pulls in also adds to the wait before the first frame. SDL gives the game only two extras, the beep and the gamepad, so neither should decide whether the game runs. When SDL is missing, the game should still start and play without sound or pad. When SDL is present, it should be loaded only after the first frame is on screen, and sound and pads should work as they do now.

The gamepad code calls SDL by name everywhere. It reads axes and buttons, turns a pad into a joystick instance id, and takes and flushes controller events. It also opens and closes pads, counts joysticks and reads the ticks. Each of these calls is a symbol the dynamic linker must resolve when the program loads. That ties the whole executable to libSDL2 being installed, and it pays the cost of loading the library before main even runs. The beep code has the same problem, and it also calls libasound's snd_lib_error_set_handler directly, which ties the program to ALSA as well.

My plan is to load SDL at run time and reach it through a table of function pointers, returned by sdl() from the SDL subsystems header. The table is probably filled when startSdlSubsystems first succeeds. Every call site but SDL_TLSCleanup then changes from SDL_Xxx to sdl().xxx and does nothing else, so the logic of reading pads, taking over from another pad and looking for pads stays as it is. I could have used weak symbols or split the pad and audio code into a plugin, but a pointer table keeps each call readable. It also puts the loading in one place, and the beep and the pad share it. The direct SDL2 include goes away. SDL's types and constants, such as SDL_GameController, SDL_Event and SDL_CONTROLLERAXISMOTION, are still needed, and they probably come in through the subsystems header for their declarations only.

One subtle call is SDL_TLSCleanup. It runs at the end of the starter thread in openGamepad, and the beep opener thread calls it too. If SDL could not be loaded, calling it through the table would not work. I am giving both threads a single endSdlThread() that cleans up SDL's per-thread data when SDL is there, and probably does nothing when it is not. The comment explaining why that cleanup is needed should stay with it.

The main edge case is SDL being absent. In that case startSdlSubsystems must return false, and running then stays false. readGamepad must then give back an empty state and never reach sdl() at all, including openPads and the joystick count. I still need to check that the early return in readGamepad covers every path that runs before SDL is up. On the beep side, ALSA has to be looked up rather than linked. If libasound is missing, SDL opens no ALSA device, so skipping the silencing is harmless.

Other files need changes too. The beep file moves to sdl() for opening, pausing and closing the device, and it looks up the ALSA handler through a shared library helper. The main file moves openGamepad out of the code right after glutInit and into displayFirstFrame, next to learnMonitorRate and the background beep. That way SDL loads only after the first frame is shown. In the same spirit, the records move from startPlayerFiles to the end of the first player frame. The build must also stop linking SDL2 and asound, and that still needs a look.

A test should pin down three things. With the SDL library made unavailable, the game starts, readGamepad returns a zeroed GamepadState every frame, and the beep opener gives up without a crash. With SDL present, a pad plugged in before or after start is taken and read as before, and unplugging it zeroes the inputs at once. No SDL function should be called through the table before a successful start.